The information box on the individual page starts out under the middle column, and it should move into a column of its own once the page is wide enough. Setting up the starting layout by hand in the constructor risks drifting from the arrangement the page uses later. The opening layout should match the later one exactly.

Right now the constructor puts gInfo into m_midColumn with stretch 1. It sets gMid's stretch there to 0 and gives m_midColumn stretch 1 inside m_columns. That is the narrow arrangement built by hand. The page also switches the information box into its own column when it gets wide. That is probably done by ArrangeColumns, though I still need to check. So two places encode the same layout, and the hand-made stretch factors can disagree with whatever ArrangeColumns sets when it moves gInfo back and forth.

I'll first add gInfo to m_columns with stretch 1, so that it has a parent layout. Then I'll call ArrangeColumns(false) to get the narrow, information-under-the-middle state. That way the start-up layout and the later switches use one path. I need to confirm that ArrangeColumns takes gInfo out of its current layout before it reinserts it, and that it handles being called before any resize or geometry exists. A test should check that after construction gInfo sits in m_midColumn with the same stretch factors as after switching to wide and back.